Several master-data dialogs build the same scaffolding by hand. These include the unit picker, the unit/customer list, the warehouse list and the salesman screen. Each one sets up a text-only toolbar with named actions, a status bar that shows the current position, a try/catch that reports an Error, and a read of the current row's fields. The copies have drifted: some go through partner-specific helpers, and one keeps its own local error function. I want these screens to share one common set of widget-level facilities, with no change to what the user sees.

Right now the unit picker dialog creates its QToolBar by hand. It sets the object name "ToolBar1", picks Qt::ToolButtonTextOnly, and adds three actions one at a time, each with its own setObjectName and connect. The unit list and the warehouse list do the same thing, but through a local lambda named `act`. The salesman screen has another lambda of its own and a file-local `showError` that wraps `dialogs().error`. Error handling is also spread out. The picker wraps its search and the opening of the units screen in a try/catch on `Error` that calls `partners::ShowError`. The grid refusal display, the database accessor `Adoc`, column construction and current-row extraction all come from the `partners` namespace, yet none of them has anything to do with partners.

The root problem is that generic screen plumbing ended up inside the partner kit because that is where it was first needed. Other screens such as the warehouse list now include partnerkit.h only to get `Col`, `Adoc` and `ShowRefusals`. I want generic helpers at the platform and app level. `NewTextToolBar` and `AddAction` go in widgets/actions, `Guarded` goes in screenerrors, `ShowRefusals` goes in gridops, `Col` goes in gridcol, and `Adoc` probably comes from app/screencommand. Each screen then calls these directly. `partners` keeps only what really is partner-specific, such as `UnitColumns` and a `PositionStatusBar` that builds the status bar, the position label and the position tracking in a single call.

I could have kept per-file lambdas and only cleaned them up, but that leaves four copies that drift apart. `AddAction` needs to accept both a pointer-to-member slot and a lambda, because the salesman screen wraps every slot in `Guarded`. It also has to work on a QMenu as well as a QToolBar, since the unit list adds "取消查找" to its popup menu. It returns the QAction so callers like the warehouse list can keep `choose_` and hide it, and so the unit list can reuse `findAct` in the menu. For current-row extraction I will call `rowMap(currentRow(), kUnitFields)` on the dataset directly and drop the `partners::CurrentFields` wrapper.

There are edge cases to handle. Object names must stay exactly the same: "ToolBar1", "act_select", "act_dwzl", "act_quit", and "StatusBar1"/"pnl_position" inside the status bar helper. Tests or style code may look them up by name. Once the status bar comes from a helper, the picker no longer needs its `position_` member, so that member should probably come out of the header. `Guarded` has to catch `Error` and show its text the way `ShowError` did. It also must not swallow the flow after it. In `openUnits`, `search()` still has to run after the guarded block, whether or not the units dialog threw. The lambdas capture by reference and run synchronously, so `[&]` is fine.

Other work follows from this. Includes need updating: `<QAction>` goes away where it is no longer used, and the picker, unit list, warehouse list and salesman screen gain actions.h and screenerrors.h. The picker and the unit list also gain gridops.h, and the warehouse list and salesman screen gain gridcol.h. The warehouse list drops partnerkit.h. The partner kit helpers that have moved should be deleted or forwarded once every caller has switched over, so I need to grep for remaining `partners::` uses of `Adoc`, `ShowError`, `Col`, `ShowRefusals`, `FollowPosition` and `CurrentFields`.

Tests should pin down the following. Each dialog's toolbar keeps its object name and text-only style. Every action exists under its expected object name and text, and triggering it calls the right slot. The position label still follows the dataset's current row. A search failure shows an error rather than propagating out. `Pick` with `takeSingleMatch` returns the row's `kUnitFields` when there is exactly one choosable match.